The FLTK TemplateDialog and the headless ScriptDialog each carry an identical pair of const and non-const lookups that map a control id to a Control, or null. This duplicated logic should live in one shared place, so both backends behave the same and fixes apply once.

Today TemplateDialog keeps its own two find overloads. Each does a map find on controls_ by id and returns a pointer to the mapped Control, or nullptr when the id is absent. ScriptDialog in the headless backend has the same two bodies, word for word. There is no bug here, only copy-paste that will drift if one backend changes how lookup works. I'll put a small templated helper in a shared ui header. It takes the map by const or non-const reference and returns a const or mutable pointer to match. Each class keeps its find overloads as one-line forwarders, so the call sites inside the dialogs stay the same. I prefer this over moving find into the Dialog base class, because controls_ is a member of each concrete dialog, and the Control type may differ between backends.

Both files need the new include. The headless one calls the helper as ui::find_control, while the FLTK one calls it unqualified, which probably resolves through its namespace or ADL. I still need to check that this compiles cleanly. The helper has to keep returning nullptr for a missing id and must not insert into the map the way operator[] would. A test should cover both the const and non-const paths: a present id returns the stored element's address, and an absent id returns null and leaves the map unchanged.